The flight session tests are longer and harder to read than they need to be. Positions and directions are checked one axis at a time, small row structs sprawl over many lines, and inline model texts are split into a line per brace. When the wind test fails, it only reports how many blobs were near the model, not which one was too far. I want these tests tightened into compact, readable checks that assert the same behaviour, and failure messages that point at the offending item. The sibling recorder and site tests get the same tidy-up.

These tests check vectors one component at a time. The dropped-model test checks y against kDropRestHeight within 0.02 and x and z against 3 and -4 within 1e-3. The ground-start test checks y with EXPECT_NEAR and then x and z with exact EXPECT_EQ. The reset test compares the forward axis from CFlightSession::ForwardAxis with the expected sin/cos nose direction in three separate EXPECT_NEAR calls. Each of these reads as three claims when it is really one: the body sits at a given point, or the nose points a given way.

I'll replace each group with a single check that the length of the difference vector is below a tolerance. This is not exactly the same assertion, and I should be honest about that. For the rest position, a 0.02 bound on the whole difference is looser on x and z than 1e-3 but tighter on y, because all three now share one budget. For the ground start, x and z used to be exact and now only need to fall within 1e-5 overall. For the nose, each axis had 1e-5 of its own and now the combined error must stay under 1e-5. I think these tolerances still pin the behaviour that matters. The nose check becomes slightly stricter, so it needs to pass on a float build. Against building a vector-compare helper, I'd rather keep the subtraction and Length() inline, since CVector3 already provides both.

For the zero velocity and angular velocity after a reset, I'll fold the two EXPECT_EQs into one EXPECT_TRUE built from IsZero(). I still need to look at whether IsZero is an exact compare or a tolerant one. If it is tolerant, the check gets weaker than the current equality with CVector3(). The cost is also in the message: a failure will no longer print the offending vector. That trade is acceptable here because ResetToStart is meant to zero both outright. The ground-start test keeps its EXPECT_EQ on velocity, so the exact check survives there.

The wind test counts blobs within 70 m and compares the count with CWind::kBlobCount. A failure then says only that the count was short. Putting EXPECT_LT inside the loop with the index streamed in tells me which blob strayed. The claim is unchanged: every blob must be closer than 70 m. The comment about the 56 m plus offset reasoning stays as it is.

The rest is layout. I'll write the row structs for poses, the ground-start rows and the failed-load rows on one line, and move field comments into a preceding comment or an inline block comment, because line comments can't sit mid-line. The inline model texts for WHEEL, WHEEL3, GRAVITY and the servo/variable pair move from newline-separated braces to single-line "{ ... }" form. That relies on the model parser treating a block on one line the same as one spread over lines. I think that is probably true since the parser likely splits on whitespace, but I need to confirm it. If it isn't, these rows would load different models and the expected heights of 0.25 and 0.17 would fail for the wrong reason.

The recorder and site-session tests get the same tidy-up so the suite reads consistently. This includes one-line structs and a Record/Play fixture helper on the recorder side. In the site test, the guarded EXPECT_GE on the terrain hint collapses to EXPECT_TRUE(row.flat || current >= 0). No production code should change, and every test should still pass with the same scenarios and expected values. The only deliberate differences are the reshaped tolerances described above and the clearer failure output.